The browse context can queue connections to hosts, but it has no way to fetch a URL into memory for a caller. Each caller has to drive the HTTP exchange itself and has no shared cache. What's wanted is a single place to ask for a URL's contents, or to post form data to a URL. Those fetches should follow redirects up to a limit. When a cache is configured, plain fetches should be served from it.

Today the context is a Connector that holds per-host queues and a host limit, and nothing more. It has no notion of a cache, and it has no entry point that turns "give me this URL" into a finished body delivered to someone. I want the context to own that entry point, because it already knows the loop, the DNS context and the queues. I plan to add a two-overload download method: a GET taking a Downloader and a redirect budget, and a POST taking PostData. The context keeps a non-owned Cache pointer that defaults to null, so existing constructions keep compiling, and a cache() accessor exposes it to the per-request object. Cache, Downloader and PostData are forward-declared to keep the header light.

The real work probably lives in a self-deleting Download object. It asks the cache first, revalidates by etag, and hands redirects on with one fewer left. The GET overload should most likely create one and call its static start. POST must never go through the cache. Tests should pin several cases: a null cache goes straight to a connection; a fresh cached copy is answered without connecting; redirects stop when the budget hits zero; and a POST never consults the cache.